An export to a path is meant to behave as open(path, "w") would, but it does not yet honour all of the kernel's checks. The first open probes without creating, so the kernel's protections that apply only to an open that may create are never applied. These cover another user's FIFO or regular file in a sticky directory. Symbolic links are also followed by name, whether or not the kernel would follow them. FIFOs and devices are opened without any such check. The export should open, replace or refuse exactly what open(path, "w") would.

Today write_export stats the path. A FIFO or device goes to write_in_place, which opens it non-blocking and, for a FIFO with no reader, waits in slices. Anything else goes to export_target. That function opens the path O_WRONLY without O_CREAT as a probe. It then walks the links with link_target, which uses lstat and readlink on path names and allows up to 40 hops. Finally it checks that the probe's inode is what sits at the end. write_file_whole then replaces that name with a temp file and a rename.

The probe catches file permissions and the kernel's judgement of links in shared directories, but only as an open without O_CREAT. open(path, "w") carries O_CREAT. With O_CREAT the kernel also refuses another user's FIFO or regular file in a sticky directory when the system's switches say so, and the probe never triggers that refusal. There is a second gap. Once the probe succeeds, link_target re-follows every link by name and never asks whether the kernel would follow each one for this process. A link swapped in after the probe is followed blindly. write_in_place has the same gap and applies no create-time check at all. Opening a FIFO is itself visible to its reader, so judging after the open is too late.

I would rather not have every call site re-read the switches, and I also don't want to guess, so I read them once per export. That is read_open_protections, plus filesystem_uid for the thread's fs user. A failure there fails the export, and ENOMEM throws, as elsewhere in the export. The other side extracts read_head for reading small /proc files without allocating. It is probably what the switch reading builds on, and new_file_mode now shares it. I still need to confirm that.

The link walk becomes locate. For each step it opens the parent with O_PATH|O_DIRECTORY. The path is parent / "." so that the directory's own links are followed the ordinary way and not judged as the last name. It opens the name with O_PATH|O_NOFOLLOW and fstats both. The link is then judged with may_follow_link against that directory's stat. Its content is read through readlinkat on the same descriptor, so the owner that is judged and the content that is followed belong to one link. The walk stops past 40 links, on any refused link, and on any failed step; ENOENT at the last name means nothing is there. The result holds the final name, the holding directory's stat and the entry's stat if present.

export_target keeps its probe and its retry loop, but now uses locate. When a regular file is found and matches the probe, it also requires may_open_to_create against the holding directory. write_in_place locates and judges before opening: no entry, regular, directory, or refused means failure. After opening it compares dev and inode with what was judged and fails on a mismatch. ENXIO still waits only for a FIFO and only with a host; the loop re-locates on each attempt.

Tests should cover several cases. With the switch on, an export into a sticky directory should fail on another user's FIFO, without the FIFO's reader ever seeing an open, and on another user's regular file. Those same targets should succeed with the switch off, and for the caller's own files. A link in a sticky directory owned by someone else must not be followed where the kernel would refuse. A loop of links should fail. A target swapped between judging and opening should be refused. Running out of memory while reading the switches should throw.